The morning check's result gives the time the alcohol reaches zero only as a bare clock time with "翌日" or "2日後". A reader who drank late, or who checks the next day, can't be sure which day that means. The result should show the actual date and weekday, such as "12月10日(木) 5:57".

Today the text helpers in the report header offer ClockTime(start, minutes), which counts minutes past midnight and marks later days with a prefix. It has no idea of a calendar date. The date arithmetic, DaysOf and DateOf, sits privately in an anonymous namespace in the morning panel code. I want a sibling helper, DatedTime(date, start, minutes), declared beside ClockTime. The header then needs analysis/morning.h for CivilDate. The calendar functions and a Weekday move into analysis so both files can use them, and the panel's private copies go away.

The helper adds start and minutes, moves the date forward by whole days of 1440 minutes, and formats the rest through ClockTime at zero offset. That way the hour format stays the same as before. Weekday names come from a 日-to-土 table. Tests should pin a date two days forward within the month, and a leap day: 2028-02-28 at 23:00 plus one hour should give "2月29日(火) 0:00".